The net job packet body's Write method serializes every grouped setting inline, field by field. That includes the split mode, slice mode, schedule, both chunk time limits, frame checking and the event list. The result is one long, repetitive function, and the byte layout of each group is hard to see or reuse. I want the writer to handle each grouped setting as a unit so that Write reads as a plain sequence of settings. The bytes on the wire must stay exactly the same, field order included, so existing readers keep working.

Today CNetJobPacketBody::Write drives a CBodyWriter through every primitive by hand. For the split mode it writes mode and count as I32. The slice mode is mode, y, x and overlap as I32, then format as a string, with y deliberately before x. The schedule is an enabled byte, a time as F64 and a text string. The time thresholds already go through a Threshold helper, but Write unpacks the NetJobTimeThresholds struct itself through a local alias and calls it twice, lower first and then upper. Frame checking is seven mixed fields. The event list is a U32 count followed by a loop that writes scope, type, name, flags and the contents string list for each event.

Nothing here is wrong on the wire. The problem is that the group boundaries are invisible. Someone editing Write can easily reorder fields within a group or drop one, and the "Y goes before X" subtlety sits among dozens of other calls. The writer already has helpers for strings, string lists with a prefix, int lists and a single threshold. So the natural step is to give it one method per grouped type: Split, Slice, Schedule, Thresholds, FrameChecking and Events. Each takes the struct or list by const reference. Write then shrinks to one call per setting. Thresholds goes on top of the existing Threshold rather than replacing it, and calls it for lower then upper exactly as Write does now.

I could make these serialize methods on the structs themselves instead. That would couple NetJobSplitMode and the rest to the body writer, which appears to be local to this file, and the writer already owns the encoding of other composite values. Keeping everything on CBodyWriter also keeps the byte format in one place. I keep the "Y goes before X" comment inside Slice, where it now applies.

The main thing to get right is preserving order and width exactly. Each group must emit the same primitive types in the same sequence: U8 for the booleans, I32 for the ints, F64 for the schedule time. Each call in Write must sit where the inline code used to be. Splitting and slicing come before extendedSplitting. The schedule follows firstLastFirst. Thresholds sit between unfinishedAsDone and errorAction. Frame checking and events come after includeRecreatedChunks and before emailRecipients. In Events the count is still cast to unsigned for U32, and an empty list still writes just a zero count. GetAt returns a pointer that is dereferenced without a check, as before. If entries can ever be null, that needs a look separately, but it is not in scope here.

Nothing else should need to change, as long as the matching reader, probably a Read method on the same body, decodes the same layout. I should check that it reads these groups in the same order. It might be worth giving it symmetric helpers later, but not as part of this. I should also confirm that no other caller uses the writer in a way that conflicts with the new method names.

A test should serialize a body with distinctive values in every grouped field. That means different slice x and y, both thresholds enabled with different minutes and actions, and several events, one of them with multiple content strings. It should compare the output byte for byte against the current encoding, or at least round-trip it through the reader and check every field. It should also cover an empty event list.